The end-to-end payment test against the development chain is too strict in the wrong places. It expects the node's gas estimate for a plain 1.5 CVN payment to be exactly 21000, but this chain's estimate comes out a little higher than the intrinsic cost. It also relies on the node refusing to estimate an overdrawn payment, which cannot be counted on. The test should accept a small margin on the estimate. It should still prove that a real refusal from the node reaches the caller as an RPC failure, carrying the method name and the node's own explanation.

Today the test builds a payment from the development account, calls `estimate_gas` and requires exactly 21000. It then makes a copy with a 20000 CVN value and expects `estimate_gas` to fail with `ErrorKind::Rpc` and a message starting with "eth_estimateGas: ". Both checks assume things about the node, not about our client. The estimate on this chain is the intrinsic 21000 plus a little. Whether an overdrawn estimate is rejected depends on how the node runs the estimation, so it cannot anchor an assertion.

For the estimate, I'll require at least 21000 and strictly less than 22000. That keeps the check meaningful: a plain payment can never cost less than its intrinsic gas, and anything near 22000 would point to a real change rather than padding. Dropping the assertion entirely would lose that.

I still want one check that a genuine node refusal comes back as the call's failure, with the node's words intact. Estimating an overdraft is not dependable for that, but sending the same signed bytes twice is. The first `send_raw_transaction` succeeds and returns the keccak of the raw bytes. A second send of the identical `raw` has to be refused, since the chain already holds that transaction. I'll assert that it fails with `ErrorKind::Rpc` and that the message begins with "eth_sendRawTransaction: ", checked by a position-zero `rfind`. I'll also require the message to be longer than that prefix, so the node's explanation is really carried through. I won't pin the exact text, because that belongs to the node. The duplicate send must come right after the first one and before the read-back, which goes on to look up the transaction by its hash. Whether the duplicate leaves the transaction's state alone still needs a look, but it should, since the node refuses it.